The command-line tool reads the stored settings differently from the desktop window. Its general values come from one loader, while the calculation commands (generate, the parameter run) rebuild their own "as at start-up" values with separate rules. The two paths can disagree, so the tool and the window may calculate with different settings from the same store. The tool should read the settings exactly as the window does at start-up, with the same fault policy, and use those values everywhere.

Today the CliContext constructor fills values_ with loadAllSettings. Its rule is that a value that is missing or of the wrong type falls back to its design default. Separately, startUpValues reads the check-box and parameter groups with readGroup, where a wrong-typed value ends its group. calculationStartUpValues then applies atLeastOneDrawDay and derives the start date through startDateFromStore with today(). So setting() and the calculation commands can return different values for the same key, and all of this copies logic that the window has too. I want one reader shared by both sides, which is probably readStartUpSettings in app/start_up_settings.h, called with the store, values_, today() and hooks. The constructor uses its apply hook to record which settings were stored in stored_.

Edge cases: RangeStartDate is probably always applied at start-up because it is derived from today, so I drop it from stored_ when the store doesn't actually hold it. With that in place, startUpValues and calculationStartUpValues go away. generate and parametersRun take ctx.settingsValues() directly and build CalculationSettingsSource through calculationSettingsFrom. I also update the comment on setting() to describe the start-up semantics. Tests should pin down three things: a wrong-typed value ends its group in the CLI's values, at least one draw day stays set, and the start date is derived as at start-up while not being reported as stored when the store lacks it.